The file-clipboard encoding (building and parsing MIME data for copied or cut file paths) sits in a UI helper header. Code outside the UI layer cannot use it without pulling in unrelated widget helpers. It should sit in a platform-level place that UI and non-UI code can share.

Right now this header declares makeFileMimeData, readFileMimeData and the ClipboardFiles struct (local paths plus a cut flag) next to notice handling and widget helpers. The wrappers copyToClipboard and clipboardFiles() build on them. The format logic is not about widgets, though. Whatever needs to read or write file clipboard data, such as drag-and-drop or background operations, probably should not depend on this UI header. I'm moving those three declarations into vek/platform/clipboard_formats.hpp and including it here. That way existing callers of copyToClipboard and clipboardFiles() keep compiling, since ClipboardFiles still resolves through the include, and a short comment points readers to the new home.

Defining them in both places would give duplicate definitions, so I'll drop them here rather than add aliases. The implementations have to move into a matching platform source file, and the build needs updating for it. A test should round-trip paths and the cut flag through makeFileMimeData and readFileMimeData. It should also confirm that non-local entries are filtered out, matching the existing "local paths only" contract.